The fuzz target for each model format only feeds the loader inputs under that format's extension. The path where a file has no extension, and its content decides which reader runs, never gets fuzzed. That path should be held to the same promises the renderer relies on.

Right now LLVMFuzzerTestOneInput sets format to FUZZ_FORMAT and loops over fileNormals false and true, building LoadOptions for each run. Every run names the input with the target's own extension, so the code that picks a reader from the content of an extensionless file never sees fuzzed bytes. A bug there, such as a misdetection that hands bytes to the wrong reader or a sniffing step that reads past a short buffer, would go unnoticed.

I am changing the loop into three passes. The first two keep the current format and use fileNormals false, then true. The third uses an empty format, so the loader has to choose by content. The maxFaces cap of 1 << 20 and the checks that follow stay the same for every pass.

I am not running the extensionless case with both normal settings, because that would add a fourth load per input. The loader still needs a look to confirm that an empty format really means "pick by content". Each format's corpus then also exercises content detection, and a failing input has to produce one error line and no mesh, whatever reader it reaches.